The open and save dialogs for settings files do not start anywhere sensible. The wanted behavior: start in the last folder used. Failing that, start in the program's folder. If the program is installed somewhere the user cannot write, start in the user's documents folder, so saving does not fail.

SettingsFileCommands takes a dialogFolder string in its constructor, and the FileDialogHandler gets a folder argument. Nothing decides what that folder should be when no folder is remembered yet, or when the remembered folder has since been deleted. I want one free function, declared in the header, that both the commands and the main window can call. It returns the remembered folder if it is non-empty and still a directory. Otherwise it returns QCoreApplication::applicationDirPath() if QFileInfo says that folder is writable. Otherwise it returns QStandardPaths' DocumentsLocation.

I am checking isDir, not just emptiness, because a stale path from an earlier run would otherwise open the dialog somewhere odd. I am keeping this as a plain function and not a member, so it needs no window or state and is simple to test. Tests should cover each branch: an existing remembered folder, an empty one, a missing path, and a read-only program folder. The callers that pass dialogFolder still need a look so they route through this function.